When two backup accounts are restored onto one account, each shared destination is written twice: first with one account's bytes, then with the other's. If the restore stops partway, for example because the game starts, some destinations hold the first write and others hold the second. Undoing that restore then wrongly reports "changed after the restore" and refuses to put things back. Undo should accept any bytes the restore itself wrote to a destination and restore exactly what was there before. A file that someone really edited must still stop the undo.

Today the user's undo walks the record's files in reverse. For each destination it has not already handled, and unless forced, it calls check_unchanged. That function passes when nothing is at the target or the target is not a regular file. It stops on a read error that is not "missing". Otherwise it passes only when the file's digest equals that record line's sha256_after or its sha256_before. The record holds one line per write, so a destination mapped from two accounts has two lines. The reverse walk reaches the later write's line first. If the restore stopped after the first write to a destination but before the second, the file holds the first line's after-bytes. That digest matches neither the later line's after nor its before, so the undo stops even though the restore itself put those bytes there.

What should count as "ours" is the set of every sha256_after recorded for that dest, not only the current line's. Before the loop I'll build a map from each dest text to the set of its after-digests. I'll pass the dest's set into check_unchanged and test membership instead of equality. The before digest stays per line. The earliest line's before is the true original, but the reverse walk reaches a dest's latest line first and the handled set skips checks on later visits, so the only check a dest gets uses its latest line's before. I use a map with std::less<> so lookups work by string. Every file in the manifest contributes its dest, so find(f.dest) always succeeds inside the loop and dereferencing it is fine.

Another approach is to skip the check whenever a dest appears more than once. That would let a real edit slip through, which is the very thing the check exists to catch, so I keep the test and only widen what it accepts. The set holds only digests the restore wrote, so a user's edit still fails unless it happens to equal one of them. In that case there is nothing newer to lose anyway.

Tests should stop the restore after varying numbers of second-account writes: a few, all but one, and none stopped. Each case should check that undo succeeds, reports every record line, leaves a snapshot of the folder equal to the one taken before the restore, and marks the record undone. A second test edits one shared destination after a full restore and expects undo to stop with the "changed after the restore" message, leaving the edit in place.